Switching a song between Fixed tempo and Tempo Map mode has no single editing operation. Switching to Fixed should make the tempo heard at the playhead the song's one tempo, rejecting anything outside 4 to 1000 BPM. Switching to Tempo Map should keep the existing tempo points. Either way, clips whose timing depends on tempo should stay current.

Next to this spot are operations like applyTempoAt and applyMeterAt. applyTempoAt edits the song and then calls refreshStaleTempoClips. Nothing changes TempoMode by itself, so a caller would have to set the field directly and could forget the refresh. I want a companion operation that takes a bool for Tempo Map and the playhead BPM. Going to Tempo Map sets the mode and leaves the points untouched. Going to Fixed copies playheadBpm into settings.tempo, so the song keeps sounding as it did at the playhead instead of falling back to whatever the project tempo held before.

The BPM is checked with isValidBpm before anything is written. An invalid value throws std::invalid_argument with "Tempo must be 4 to 1000 BPM." and leaves the song unchanged. The BPM is ignored when going to Tempo Map, so an invalid value there is harmless. The header needs a declaration with a short comment. Tests should cover the Fixed path storing the BPM, rejection of out-of-range and non-finite values, and Tempo Map leaving the points unchanged.